The test helper that polls a condition until a timeout lives in the fake clock's support source, even though the scripted peer's header probably declares it. Tests that use the scripted peer without the fake clock may fail to link. It should live with the scripted peer.

Today the fake clock's source file includes the scripted peer header instead of its own. Besides the clock, it defines `eventually`, which re-checks a condition every millisecond until it holds or a steady-clock deadline passes. That placement probably exists only because the helper is declared on the scripted peer side. It ties the two support units together. It matters more now that connects can be left in progress on non-blocking sockets, since tests will likely lean on polling to wait for a connect outcome. So I am moving the definition, unchanged, to the end of the scripted peer source and adding `<thread>` there for `sleep_for`. The fake clock source then includes its own header, the wire header (it calls `clock_replace`) and `<atomic>` for its counter, and it drops `<chrono>` and `<thread>`.

I considered a separate support file just for this one function, but that seemed more than it is worth. I keep the behaviour exactly as it is. The condition is checked before the deadline, so a condition that is already true succeeds even with a zero timeout. A false one is retried until the deadline and then fails. The header declaring `eventually` still needs a look to confirm it matches. A test should confirm that a scripted-peer test builds without the fake clock and that the helper still returns false on timeout.